On business cards where a line of print sits right beside a logo, the line's first or last letter can touch or merge with a stroke of the picture, for example "Ag" running into an emblem's leaf. The line chaining then puts that letter mark with the picture's few strokes, and the print line comes out one letter short. The letter should stay with its line when it lies in the line's band, is about as tall as the letters, and sits within a letter's gap of the line's end. Marks outside that band or farther away should stay separate.

ChainPrintLines builds chains of components, then CutAtGaps splits each chain at wide gaps and keeps only pieces of two or more marks. A letter joined to a logo stroke has a box shaped partly by the stroke. The chaining can link it with the stroke first, so it lands in a short chain of the picture's marks rather than in the print line beside it. Nothing afterwards gives it back, so the line loses its first or last letter.

I plan a pass after CutAtGaps rather than reworking the chaining order. The chaining decides by nearest neighbour, and changing that could break other layouts. A repair step is narrower. It runs over each long chain, meaning more than a few marks, and looks at marks in short chains, which read as nothing anyway. A mark moves to the line if its height matches the line's median within kLikeLetter, if its gap before the first letter or after the last stays within kMaxLetterGap times the median (down to -1 to allow touching), and if its centre across the line is within a fraction of the median from that end letter's centre. Every distance is measured along and across the line's angle, so skewed cards work. Chains left with fewer than two marks are dropped, the same rule CutAtGaps applies.

The test should pin down three things. With a leaf mark and a joined mark just before an eight-letter line whose small and tall letters alternate, the joined mark ends up in the line, giving nine members. The same mark moved below the band stays out. Moving the line start two letter heights farther away keeps the mark apart, leaving eight members.